When a project is opened, the fault currents shown for switchboards, panels and group lines are the ones stored in the file. A file saved with other data or by an earlier version shows stale currents until something changes. Opening a project should recompute every fault current for the sections in force, without raising any section. It should also warn once about group lines whose breaker does not trip on the current at the line's end.

Right now the switchboard and panel fault currents are computed inside ComputeShortCircuitCurrents. It fills the switchboard and panel currents inline for the switchboards it selects, and it interleaves that with the group lines' voltage losses. Loading a project never runs this, so whatever the file holds is what shows. I'll pull the per-switchboard part out into a private StoreFaultCurrents. It takes the switchboard and a pointer to the transformer row, and a null pointer means "no transformer", which gives all zeros instead of values computed from an empty row. I'll also add a public ComputeAllFaultCurrents. It walks every switchboard with the sections in force, raises nothing, and returns the names of group lines whose single-phase current at the end does not trip their breaker.

LoadProject will call this before it resets the cursors and show a single warning listing those names, leaving the project as the file has it. The fault computation moves the Switchboards and Panels cursors, so restoring them afterwards matters. A test should load a file with stale stored currents and check that they are replaced. It should also check that a project with no transformer gives zeros, and that the untripped lines are reported by name without any section changing.